The converter dialog offers no slide-show options, although the library and the command line can set a stage size, a fit (none, contain or cover), a background colour, a fade time, a fade-in at the start and whether the movie loops. Dialog users cannot reach these settings. The dialog should read and show each of them. A bad value should be refused before the run starts, with the library's own message attached to the field that caused it. The settings should also apply in batch mode, where it makes sense, such as for stage, fit and background.

At present, TakeFields goes through the dialog's text fields in order (delay, quality and so on, ending with frames per second through TakeFloat) and stops at the first FieldError. ShowSettings works in the other direction, formatting settings as field text. Neither function knows about stageWidth/stageHeight, fit, backgroundColor, fadeSeconds, fadeIn or loop, so the dialog always converts with the defaults. The library already has ParseStageSize, ParseFit and ParseBackgroundColor, which the command line uses, so the dialog should call them too rather than parse the text a second time. That keeps the accepted syntax and the error text the same in both front ends.

The three parsers all take text and out-parameters and return a Status, so I'll write one small variadic helper, TakeParsed, that turns a non-kOk status into a FieldError for the matching Field using StatusMessage. Fade doesn't fit that helper. It's a number, so I parse it with ParseFloat and check it with CheckFade. Text that isn't a number at all gets kFadeOutOfRange, so the user sees a message that names the valid range instead of a generic "not a number". The two check boxes are copied straight across, with loop as the inverse of stopOnLastImage. On the way out, a 0x0 stage means automatic and shows as empty text, which matches the "auto" hint. Other stages show as WxH. Fit uses FitName and background uses BackgroundColorText, so a round trip gives back the same text.

The dialog itself also needs the new controls and has to load the initial field values through a single ShowFields call. Tests should check that valid slide-show text reaches the settings with loop inverted, that batch mode keeps the stage, fit and background, and that each refused value reports the library's message on the correct field. The check that fade fits within the image time, and whether fade-in without a fade is refused, may happen elsewhere in the library and still needs a look.